When a chosen database path has a dot only in a folder name, as in "v1.2/base", no ".nvx" extension is added today, and the file ends up named "base". Only a dot in the file name itself should count. Otherwise files get saved without the extension that is expected.

At present the test table in DatabaseTest.OpeningAChosenFile treats "v1.2/base" as already having an extension and expects the file "v1.2/base" with the name "base". The cause is probably that the extension check searches the whole path for a ".", not just the last component. The companion-name cases in another test show the same mistake: "/home/u.v/base" becomes "/home/u-srv.nvx", which cuts into the folder. The fix belongs in the path-completing code, which should look only after the last separator. The tests should then expect "v1.2/base.nvx" and "base.nvx".

The table also needs the opposite case, "v1.2/base.old". There the file name has its own extension, so it has to stay "base.old" with nothing added. That proves the dot in the folder is ignored both ways. Other edge cases are a hidden folder such as ".local", a path that ends in a separator, and a name that ends in a dot. The companion tests cover those, and they probably go through the same helper.